There is now an outage setting, Default_OutageAfter, that says after how many lost echoes an outage is counted. The headless run must refuse to start when a saved value is out of range. It must say what is allowed, and it must keep the previous results as they are. This case is not tested yet, and it should be, so that a bad saved value cannot slip through or wipe earlier results without anyone noticing.

The headless refusal test is data-driven. Each row names a reason and an expected fragment of the error text. The test body sets up that cause, for example a missing list, an empty list, an unusable Default_Interval, a taken metrics port or a second run on the data folder. It then checks that the run is refused and that the earlier results survive. An out-of-range Default_OutageAfter should refuse in the same way. The window tests expect a start with the value "0" to fail with a message containing "from 1 to 1000", so the headless path should give the same wording.

I'll add a row "outage" that expects "from 1 to 1000". In the body, the matching branch writes Default_OutageAfter as "0" through WriteSettings, just as the interval case writes "abc". I pick 0 because it is the lower bound minus one, and the window test already uses it. The headless code probably needs a look to make sure it validates this setting before it opens or truncates the result file. Otherwise the "keeps previous results" assertion fails.